The golden-page tests do not cover albums built with the Responsive template. Its page generation can therefore change unnoticed. It needs a golden case that exercises hostile text with HTML-special characters, an escaped link that opens in a new window, substitutions, and a photo wide enough to get extra sizes.

The goldenCases table feeds the GoldenPages parameterised test. Each entry sets up an AlbumFixture and compares the generated pages with stored expectations. The existing entries do not cover the responsive template. Judging by the upload code, that template is recognised by its template name rather than by its index alone, so the case should set both templateIndex 5 and templateName "Responsive". I am choosing a case entry over a separate test because every template then gets the same treatment. The album title mixes an ampersand, an apostrophe, angle brackets and a non-ASCII letter. The link URL holds quotes and an ampersand, and HTMLLinkDesc holds an ampersand, so the test can pin down escaping in both text and attribute contexts. NewWindow1 and Substitutions are also switched on.

I reuse hostilePhotos for the awkward file names and titles. I also add a 1400 by 900 photo with a Japanese WebTitle. That photo is wide enough to produce two smaller sizes and a 2x thumbnail, so the golden output shows the srcset-style variants as well as UTF-8 handling. Probably a matching golden file has to be recorded alongside this case.